The monitor is gaining a remote-write path that pushes readings to a time-series engine. Today nothing records how far that engine has been sent a series. After a restart the writer cannot tell which readings the engine already holds, so it either sends them again or skips some. Each instrument's progress should survive restarts: the highest reading number sent, and the point reached in any time-ordered pass over newer readings that is still going on. This progress should be saved in the same transaction as the readings.

HistoryStore::commit() opens a transaction with BEGIN and writes pending readings and events, acknowledgements, units and archived ranges. It then marks everything saved. There is an early return that skips the transaction when nothing is pending, acknowledged, archived or unit-dirty. The store's other code is gaining a RemotePosition per instrument, with a watermark, a cursor time and sequence, an in-pass flag and the highest number taken in the pass. It keeps these in m_remotePositions and records which ones changed in m_remotePositionsDirty, and the schema gains a remote_positions table keyed by instrument. Nothing yet writes that table, so a position set by the writer would be lost at shutdown.

I'll follow the pattern used for units. Inside the existing transaction I prepare one INSERT OR REPLACE statement with kept() and bind the six columns for each dirty id. The bool goes in as 0 or 1. The loop stops on the first failure the same way the others do. I clear the dirty set only after everything succeeds, next to m_unitsDirty = false. A failed commit then leaves those positions dirty so they are retried. The early return must also check that the dirty set is empty. Otherwise a commit where only a position moved would return true without saving it. Writing the position in the same transaction as the readings means the watermark can never point past readings that were not saved.

A test should set a position, commit, and reopen the store. It should then check that remotePosition() returns every field, including inPass. It should also check that a commit with only a position change saves it, and that setting a position twice before one commit saves the second value.